Every Save opens the log viewer again, so a user who saves five times while the viewer is still open ends up with five viewer windows. The launcher should start a viewer only when none it started earlier is still running. Further Saves during that time should still report success without opening a second window. Once the user closes the viewer, the next Save should open a fresh one. The tests should check both halves: repeated Saves while the viewer is open, and a Save after it has been closed.

Right now `spawnDetached` forks a child that calls `setsid` and forks again. That grandchild, which init adopts, execs the viewer. The parent only learns whether the exec happened, through a close-on-exec status pipe, and returns a bool. Nothing records which process became the viewer, so every call to `launch("Console")` starts another one. The launcher cannot suppress a duplicate because it has no way to ask whether its last viewer is still alive.

The intermediate child's pid is no use for that check, because it exits immediately by design. The grandchild belongs to init, so the parent cannot `waitpid` it. I'll add a second close-on-exec pipe. The intermediate child writes the grandchild's pid into it right after the second fork, and only when that fork succeeded. The parent reads it after reaping the child, using a small `readFully` loop that retries on EINTR and handles short reads. `spawnDetached` then returns `std::optional<pid_t>`. It returns nullopt when a pipe or fork fails, when the child did not exit cleanly, when the status pipe reports an exec error, or when no pid arrived. Keeping the pid lets the launcher check whether its viewer is still alive before starting another. The pidfd-related headers suggest I can hold something sturdier than a bare pid against reuse, probably a pidfd that can be polled. That part still needs settling in the launcher itself, along with a query the tests can call to ask whether the viewer is running.

The edge cases come from timing. A repeated Save while the viewer is open must still return true from `launch`. When the viewer exits on its own or the user closes it, the next launch has to start a new one. That changes an existing test. In `WithoutJournalctlTheLogApplicationsFollow`, the gnome-logs stub may still be alive when the second launch happens, and the new guard would then swallow that launch. So that test has to wait, after it removes the stub, until the first viewer has exited before it launches again.

The same problem reaches across test cases, because a viewer left over from one case would mute the next. `SetUp` should assert that no viewer is running. `TearDown` should write a `stop` file and expect the viewer to exit. A helper, `viewerExited`, polls the running state for a bounded number of 10 ms steps.

The new test needs a viewer that stays open on purpose. `addWaitingStub` writes a script that appends its name to `records/starts` and loops until `stop` exists. The test then launches five times, waits for the first start, and checks that exactly one start was recorded and that the viewer counts as running. It then creates `stop`, waits for the viewer to exit, removes `stop`, and launches once more. It expects the start count to reach two, which pins down that closing the viewer re-enables launching.